When a history file's header count is wrong (0, -1) or its magic is damaged, saving a new entry throws away old entries that are still whole in the file. The damaged file is then overwritten with nothing kept. Saves should carry those entries on, and should be able to tell that a file is damaged so it can be set aside first.

Right now ReadWholeHistoryEntries returns nothing when the magic is wrong. Otherwise it walks only the first Count slots, with a negative count taken as 0 and the count clamped to kHistoryMaxEntries. A count of 0 or -1 therefore hides every entry, even though the offset, length and description tables may still be intact. I want to trust the count only when the magic is also right. Slots past that trusted count should still be searched, but only under stricter tests, because unused slots can hold leftovers. A slot past the count is taken only if its body lies after the header, is not empty, overlaps no body taken before, and has a description. Counted slots keep the plain bounds check. A file shorter than a header still yields nothing.

WriteHistorySave also needs to know whether a file is damaged before it rewrites it. For that I am adding HistoryFileIsWhole. It returns true only for a valid header whose count is within range, where every counted entry reads whole and nothing extra turns up past the count. It also requires every counted offset to lie at or beyond the header.

Tests should pin down a few cases:
- files with count 0 or -1, and a file with a wrong magic, should still recover their entries;
- overlapping, empty or undescribed extra slots should be rejected;
- HistoryFileIsWhole should be false when something is recoverable past the count;
- it should be true for a file from WriteHistoryFile. That last case probably relies on the unused slots failing the extra-slot tests, which I still need to check.